The signal layer can raise a signal in the current process, but it cannot send one to another process or thread held as a process record. We need a way to ask a child process to terminate through the signal API. Callers should get the usual status codes. The tracing wrapper should log what it sends, so that test harnesses can end children they spawned.

Today the header offers only ansi_raise_signal, which acts on the calling process via std::raise, plus handler and mask calls. Nothing takes a target. The process runners already keep a record type, VynProc in process.h, and vyn_kill_subprocess can end it. So I forward-declare the struct here rather than include process.h in the header. The implementation file includes it. The target has no general signal delivery, so I honour only SIGTERM and the unsupported value (-1), both mapped to vyn_kill_subprocess. That call returning non-zero gives OK, and zero gives the system error code 2. Any other signal is NOT_SUPPORTED, and a null record is BAD_ARGS. I don't try emulating SIGKILL or SIGINT, because the kill helper can't distinguish them.

The ctsu wrapper always prints "SENDING SIGNAL : Signal number : %d". For -1 it returns 1 at once without sending. On OK it prints "SENT SIGNAL" and returns 1, and otherwise it defers to su_trace_status. Tests should spawn a sleeping child and check that SIGKILL, SIGINT and -1 leave it running with the exact traces, and that null gives BAD ARGS and 0. They should also check that SIGTERM via ctsu ends it, and that direct ansi_send_signal with -1 ends a second child.